Little-endian 32-bit and 64-bit field reading is implemented several times over: once in the index code and again, under other names, in the listing parser. Each copy is written a little differently. There should be one shared reader per width that every format uses, so the behaviour and the speed are the same everywhere.

This file defines its own load_le32, which builds the value by shifting each byte into place and or-ing them together. stored_offset uses it for wide offsets and uses load_le16 for narrow ones. The listing parser has its own load_four and load_eight. Those copy the bytes in with memcpy when the host is little-endian and loop over the bytes otherwise. The shared header already has load_le64 and the store functions. I am moving the 32-bit reader into that header. I am also giving both load_le32 and load_le64 an explicit memcpy path under `if constexpr (std::endian::native == std::endian::little)`, so the single-load claim does not depend on the compiler recognising the shift pattern. The header needs <bit> and <cstring> for that.

Here the only work is dropping the local definition. stored_offset then resolves to the header's inline load_le32, which probably comes in through an include this file already has; that still needs a check. The parser's call sites switch to load_le64 and load_le32. A test should read known byte sequences through both widths and check the little-endian values. That includes an unaligned start and high bits set in the top byte, so a sign or shift mistake on the fallback path would show up.